In the special lineup dialog, the criterion heading should be painted directly on the dialog's skin background. The captions above the "always" and "never" lists should keep standing on their own bands. Nothing checks this today, so the heading could end up on a band or a plain fill, clashing with the skin, and no one would notice. The training plan dialog is getting the same kind of check for its labels. This dialog needs one too, so that both stay consistent with the skin.

The dialog already exposes its painted surface and a layout through `PaintedLayout()`, with rects for `heading`, `alwaysCaption` and `neverCaption`. The existing tests check the lists' texts and marks, and one bottom pixel of a list. None of them looks at what lies behind the heading or the captions. So whether the heading shows the skin background is not pinned down at all. I am treating a heading that shows the background as the intended look, matching the training plan labels.

To make the background recognisable, I temporarily replace `g_bmpBackDialog` with a small solid bitmap in a distinctive colour, 0x00305070. I save the original first and restore it afterwards so that later tests see the real skin. A uniform 4×4 bitmap gives the same colour everywhere, however the dialog tiles or scales it. This needs the skin bitmaps header. Rather than comparing whole rects, which the centred texts would disturb, I sample the two top corners of each rect and mask with `kColourMask`. The heading's corners must equal the background colour. Each caption's corners must differ from it, which shows a band is drawn there. The step then queues Escape, so `OpenOnScreen()` should report false, as in the other tests here.

The test pins two things: the heading carries no fill of its own, and the captions keep their bands. Corner pixels are the edge case. If a band or the heading rect were inset by a pixel, the corners would read wrong, so the layout rects must match what is actually painted. It is also probably worth looking at whether the dialog's paint code needs adjusting so the heading is not filled.